The real-server test harness only starts plain FTP servers, so nothing tests the client's explicit TLS support against pyftpdlib or vsftpd. The harness should be able to start either server with a given certificate and key, with TLS required on control and data connections.

Today RealFtpServer::start takes only a Kind. The harness writes a vsftpd.conf with passive port limits, port_enable and similar settings, or it runs pyftpdlib through "python -m pyftpdlib" with a user, a password and a writable root. Neither path has a certificate. For the new end-to-end TLS test I need both servers to demand TLS with a self-signed certificate made for the test. I will add a public Tls struct that holds the certificate and key paths, and an overload start(Kind, const Tls&). Both public overloads forward to a private start that takes std::optional<Tls>, and it stores the value in tls_. That keeps the existing start(Kind) callers unchanged and gives one place to do the setup.

For vsftpd, when tls_ is set, writeVsftpdConfig appends ssl_enable, the cert and key file paths, forced SSL for local logins and data, require_ssl_reuse, and the protocol and cipher settings. The require_ssl_reuse setting matters: data connections have to resume the control session, or vsftpd refuses them. pyftpdlib's command line has no TLS option, so launch has to start a small helper script instead, which probably still needs to be written under support/. It takes the port, root, user, password, cert and key. The test should check, for both kinds and in both active and passive mode, that login happens only over TLS and that listings, uploads and downloads arrive byte for byte.